Today, when the database read behind the journal totals fails, the error is shown and every total silently comes back as 0. Those zeros look like real computed figures. A failed read should give no totals at all, so users never trust fake sums.

Right now JournalTotalSums wraps reading the journal filter and building the grouped sums in a try block. On any std::exception it calls ShowErrorMessage and returns a lambda that yields 0.0 for every currency and side. The caller cannot tell that apart from a journal whose totals really are zero, so the footer shows believable zeros. The same change already appears in DebtTotalSums, the accounts-state readers and ComputeDynamics, which now let a failing read throw. I'll drop the catch and let the exception propagate. I keep a bare block and a comment saying that a failing read throws. I'm not adding a flag or an optional return, because that would make every caller check a new kind of result.

The cost is that the callers of JournalTotalSums must now catch and report the error themselves. They also have to leave the totals blank rather than crash or loop. I still need to look at those call sites. A test should force a failing read, for example a broken filter or a dropped connection. It should check that JournalTotalSums throws and does not return a sum function that gives zeros.